When I click Send in the "Send by e-mail" dialog with the recipient left empty, a malformed sender address, or no mail server, the dialog closes anyway. The mistake only turns up later as an export error, and I have to open the dialog again and retype what I entered. Send should close the dialog only when the request can actually be sent. Otherwise the dialog should stay open with my entries intact, say in plain words which field is wrong and why, and put the cursor in that field so I can fix it.

Today MailDialog has no say in whether its request is any good. Send goes straight through QDialog::accept, so the dialog closes. The checks for recipient, sender and server happen only later in the engine, and they end in an ExportError. By then the dialog and its contents are gone. The engine now exposes ProblemOf, which returns the first MailProblem of a MailRequest: a MailField (To, From or Server) plus a reason meant for the user. ComposeMail runs the same check before doing anything else, so the dialog and the engine judge a request by one rule and can't drift apart.

I'll override accept(). It builds the request through the existing Request(), asks ProblemOf, and calls QDialog::accept only when there is no problem. Otherwise it keeps the dialog open, writes the reason into a new problem_ label and shows that label, then moves focus to the offending line edit. I could have disabled Send until every field validates, but that hides the reason and fires on every keystroke. Catching the problem on Send keeps the message next to the action that caused it. For the field's name I won't hardcode a second set of captions. The labels that QFormLayout::addRow creates from a string already have their buddy set to the field, so I search the dialog's QLabel children for the one whose buddy is the field and prefix its text. That gives messages like "To: No recipient is given." A small FieldOf maps the enum to to_, from_ or host_. Its switch covers all three values, and the fallback to to_ only keeps the compiler quiet.

Some edge cases need care. ProblemOf reports only the first fault, checking recipients before the sender and the sender before the server. A second Send after one fix therefore names the next fault and replaces the previous text. The label starts hidden, word-wraps, is drawn in a warning colour and sits between the account group and the buttons. Once shown, it stays visible until the dialog closes, which only happens on a good request, so no stale text is ever seen after success. Trimming and splitting the recipient list stay in the engine.

For tests I give the widgets object names: "to", "from", "server" and "problem". A table-driven test can then set each case's fields, press Send, and check that the dialog stayed open, that the label reads the exact caption-plus-reason text, and that focus sits in the named field. It should then type the corrected value and confirm that Send now closes the dialog. A valid request must close on the first Send.